The world classes carry a redundant "drovan" prefix: drovanDonutNode, drovanTermNode, drovanAtom, drovanPainter, drovanMetaNode, drovanNode, drovanEdge and drovanThing. The vector type is lowercase vec2, which stands apart from the other types. The prefix adds noise to every signature and declaration. It also makes the code harder to read and search. The classes should have plain names such as DonutNode and TermNode, and the vector type should be Vec2. The rename must apply consistently across the world sources and change no simulation behaviour, drawing or archived state.

Right now the donut node implementation uses the old names throughout. It declares drovanDonutNode deriving from drovanTermNode, queries the atom grid with GridQuery<drovanAtom>, spawns drovanAtom instances in convertInput, draws through a drovanPainter reference, and holds positions in vec2. The header includes already use plain file names such as world/Painter.h and world/StateArchive.h, so only the identifiers carry the prefix. The fix is a pure rename: strip "drovan" from the class names and capitalise vec2 to Vec2, leaving every body's logic untouched.

I could shorten the names with typedefs or using-aliases and leave the classes as they are. That would leave two names for every type, and grep results and error messages would still show the prefixed form. A real rename is cleaner. I could also put the classes into a namespace. That would touch every call site anyway and wrap the code in namespace blocks. Plain unqualified names fit how the code is already written: free functions like gridQuery, painter() and clamp01 are all unqualified.

In this file the edits cover the constructor and its base initialiser, radius, addCollected, the three inset functions, colourRGB, update, touchAtoms, convertInput, draw, drawHighlight and archive, which now forwards to TermNode::archive. The logic stays exactly as it is. The radius cap at strength 0.35, the kMaxReleasedAtoms clamp, the 1/k collection threshold, killHeldAtoms and the 0.7 edge strength are all unchanged. The archive keys "input", "output" and "factor" stay the same, so saved states should still load. I need to confirm that no serialised data stores class names as strings, which a rename would break.

Other files have to change together or the build breaks. That includes the term node sources, the cilia node, and the base node file with its destructor, thingRemoved and hitTest. It also includes everything using Edge, Thing, MetaNode, Atom and Painter, plus the headers that declare them. The base node file currently includes world/MetaNodePat.h. If the pattern type moves to a differently named header, that include changes with it, and I should check that nothing else still includes the old header. Vec2 needs renaming wherever vec2 is defined and used. That includes its members like withLength and length, which keep their names.

Edge cases are mostly compile-time. I watch for clashes where a short name like Node, Edge, Atom or Thing collides with an existing identifier, enum value or library type. The enum values ThingNode and RelNone are distinct from the new names, but I should grep for any other Node, Edge, Atom or Thing symbols. Forward declarations, friend declarations and template arguments such as GridQuery<Atom> are easy to miss. Comments and log strings that mention the old names are worth updating for consistency.

For tests, the key property is behavioural equivalence. A simulation seeded the same way should produce identical atom counts, node strengths and positions before and after the rename. A state archived before the rename should reload and produce an identical archive again. Existing unit tests should compile against the new names with only identifier changes. A grep for "drovan" and for lowercase vec2 across the world sources should come back empty.